The entity store compares keyword kinds against bare integers: 6 for *COMMENT, 2 for the title, 953, 961 and 1046 for contacts and joints, 1085 for prescribed boundary, 1111 for part. A reader cannot tell what these numbers mean without looking them up. If a number is mistyped, or the same kind is spelled in different ways across the reader and writer, nothing catches it. The request is to refer to keyword kinds by readable names that are shared project-wide. The store's behaviour for every kind must stay exactly as it is.

In this file, several decisions depend on literal kind numbers. ParamAreaSlot and EntityGetRealDataSize both stop early for kind 6, the *COMMENT, because its bit 63 marks an anchor block rather than a use area. PD_GetTitleFromMdata picks where the title starts and how wide it is from the kind. Kinds 953, 961 and 1046 start at slot 3 with width 140. Kind 1085 starts after the trailing count when the title bit is set, also with width 140. Kind 1111 starts at slot 2. Every other kind with the title bit set falls back to the idloc lookup. GetHarbexModelTitle checks and fetches kind 2. None of these literals say what they are.

The same numbers appear in the output and model code too. There they are being replaced with names in a kind namespace, plus a kwcode namespace for opcodes. The model code also drops its private kPartKind constant. So the right fix here is to include schema/kinds.h and use those shared names, not to add another local constant like kPartKind. A local constant is exactly what allows the same kind to drift between files.

The mapping I intend is: 6 to KwdComment, 2 to Title, 953 to Contact2d, 961 to Contact, 1046 to CnstJoint, 1085 to BoundaryPrescribed, and 1111 to Part. Contact (961), CnstJoint (1046), BoundaryPrescribed (1085) and Part (1111) are paired with those numbers in the other changed files. I still need to check in kinds.h that Contact2d is 953 and that KwdComment and Title are 6 and 2. Nothing else should move. The comparison operators, the start and width values, the 156-character title cap and the branch order all stay the same. One edge case matters: the final branch calls KwdUtility::GetKindIdlocValue. If any of these names had the wrong value, a kind would silently fall through to that lookup and get a different title start.

The most useful test pins the values themselves. Static assertions that each name equals its old number would make the change provably behaviour-neutral. Beyond that, I want title extraction checked for one contact, one prescribed-boundary record with its title bit set, and one part. I also want a *COMMENT record to still return -1 from ParamAreaSlot, and the model title to still load through kind::Title.